Updating a piece of content through content_update gives no way to tie the work to the job that requested it. Its messages, progress and cancellation do not reach that job, which matters now that installs and downloads report to a job and can be stopped from it.

Right now content_update takes the instance, the filename, an optional world and a message buffer. It looks up the record, may set the old file aside as a backup, and calls install_content with the source, type, project, instance, world and msg. If the install fails, it renames the backup back into place. Nothing job-related is passed along. Elsewhere install_content is moving away from thread-local state to a per-call run that carries a Job pointer. Fetches now go through a transfer loop that checks job_cancelled and, when given a label, reports bytes. So the update path needs a way to hand a job down as well.

The simplest change is to add a const Job *job parameter and forward it to install_content unchanged. A thread-local "current job" would repeat the pattern install_content is just getting rid of. A cancelled job probably shows up as a non-ok rc, and the existing restore of the backup then covers it. Every caller of content_update and its declaration in the header still need a look to add the argument, or to pass nullptr. A test should check that cancelling the job during an update leaves the original file and record in place.